In the configuration editor's tree, pressing the right mouse button on a node starts a drag at once. A plain right-click, even with a tiny twitch of the mouse, is therefore treated as a drag and drop onto the tree. It can move or copy nodes, or show drop prompts, when the user never meant to drag. A right-button drag should begin only after the mouse actually moves the platform's drag distance.

Right now TreeView1_MouseDown handles a right press on a node by recording mSourceNode and the shift state, then building the QDrag and running it straight away. Because of that, press-and-release with no movement still goes through the drop path. The fix is to stop at the press. The press records its position and returns true. A new mouse-move handler on the tree starts the drag only when the right button is still down and the manhattan distance from the press reaches QApplication::startDragDistance(). Below that it consumes the move and does nothing. Once the drag starts, the stored press is cleared so the drag runs once. Releasing the button clears it too.

ConfigTreeView needs mouseMoveEvent and mouseReleaseEvent overrides that forward to the window. Moves the window does not claim still go on to QTreeView. The header gets the optional press point and the two new entry points.

The test should press right on P.A and check that mSourceNode and the stored press are set. It then moves one pixel, checks the press is still pending, releases, and checks the press is cleared and no prompt appeared.